The test that checks kernel arguments are copied at launch time only covers small values: an int, a char, and a struct with mixed small members. It never checks a by-value argument whose type demands a large alignment, such as a 16-byte-aligned aggregate. The compiler may load such a value with instructions that fault or misbehave if the copied argument storage is not fully aligned. The test should also exercise an over-aligned struct. It should confirm that the struct's launch-time contents reach the kernel intact even after the host overwrites the original before the kernel reads it.

Right now RecordAfterGate takes a gate pointer, a timeout, an int, a Mixed struct and a char, plus output pointers for the three values. The test launches it on a stream and then mutates the host-side originals: value, mixed and tag, and it nulls outValueArg. Only after that does it open the gate, so the kernel only sees correct values if the launch snapshotted the argument bytes. None of those types needs more than the alignment of a double. A packing bug that places an argument at an offset or buffer that is only 8-byte aligned would pass this test unnoticed.

I want a type the compiler may move with aligned vector loads and stores, so misplaced storage actually shows up. An alignas(16) struct holding eight floats is enough. At 32 bytes it is also larger than anything currently passed. I'll call it Wide and pass it by value. I'll put it after the char tag on purpose, because tag leaves the running offset at an odd position and the packer then has to round up to 16. The matching output pointer goes last, so all the existing output pointers get a shifted offset to handle as well.

In the test, outWide is allocated as a ManagedArray alongside the others. The host builds wide with lanes 1 through 8 and adds its address to the args array in the same order as the kernel parameters. After launch, wide is reset with Wide{} so the lanes become zero, the same way the other originals are clobbered. Then the check reads back lane 0 as 1 and lane 7 as 8.

Checking the first and last lanes should pin down both the starting offset and the full 32-byte extent. If the data were truncated or shifted, one of them would be wrong. If the buffer were misaligned, the kernel would probably fault rather than return a result, and the synchronize REQUIRE would catch that. Whether the launcher's argument packing already honours per-parameter alignment from the kernel's metadata still needs a look. If it doesn't, this test is the one that should start failing.